The header comments of the message queue sender and its neighbours have grown long and say the same things several times. Some detail also drifts from the code. Trim each header to a short statement of what the class does and its threading rule, so readers can take it in at a glance.

The sender's header comment is thirteen lines. It covers the UTF-16 text with its mark first, the direct format name, and the optional transaction and acknowledgement wait. It also says nothing stays open between messages and that the sender logs nothing itself, except for a FIFO in the acknowledgement queue, which it names once in the event log. It ends with a "Concurrency: no lock" paragraph. Most of this is implementation detail that goes stale quietly. The FIFO exception in particular is something a reader has to trust without checking.

I am cutting it to four lines. They keep what a caller relies on: one UTF-16 text sent as one message to one queue of platform/message_queue.h, the optional transaction and acknowledgement wait, every Send opening and closing its own queue objects, and one thread at a time per sender. I am doing the same to the receiver, the XML writer and reader, and both notification port headers, so they read alike. Nothing compiles differently, so there is nothing new for a test to pin down. I still need to check that the behaviour the shorter text drops is covered elsewhere if it matters.